Exporting the members of a club from the main window does nothing when no club is selected: no dialog appears and no file is written. Now that the Verein menu actually lets users pick a club, the export should offer that club choice first. Cancelling the choice should still produce no file and no message.

Today, when there is no club in the context, exportiereVereinsMitglieder silently returns. The old test comment calls this "no club chosen (and none to choose yet)". That matched a time when the Verein menu entries were still placeholders in parentheses. The shell test now expects "Aus&waehlen", "&Ansehen" and the other entries without parentheses, so a real club selection probably exists. The export should reuse it instead of being a dead end.

I'll make the export open the club selection dialog titled "Verein auswaehlen" when no club is set. If the user rejects it, the export stops before any file request, as it did before. The test drives this with a ModalScript whose single step checks the window title and rejects the dialog. It asserts that exactly one step ran, and that no file requests and no messages were recorded. The accepting path, choosing a club and then being asked for a file, still needs a look elsewhere.